The history window's score charts plot every recorded check as its own point. Once a player has a long history, those lines hold far more points than the chart can show. Drawing stays heavy even though the picture would look the same with fewer points. The charts should keep their look, with the same peaks and dips, while drawing a bounded number of points.

Today the helpers in this file compute a moving average and per-pitch-class errors. Nothing reduces a series before it reaches a QLineSeries, so a long history feeds every point through. I want a pure helper that takes the points in order, cuts them into a fixed number of runs, and keeps only each run's lowest and highest y. That keeps spikes visible, which plain every-nth sampling would lose. Within a run, the two extremes have to stay in their original order so the line doesn't draw backwards in x. If the line has no more than twice the bucket count of points, I return it untouched. Bucket edges come from integer division of size·b/buckets, so every point falls into exactly one run.

The declaration goes in the header, which then needs QList and QPointF. A unit test should check two things on a small line. With 2 buckets, each half should come back as its min and max in x order. With 4 buckets over 8 points, the line should come back whole. The chart code probably still needs to call this when it fills the series; that is worth a look.